Running a database action and closing a request's connections both push a fresh unnamed inline action onto the request and must restore the previous parameters on every exit, exceptions included. Each site repeats its own hand-written swap-and-restore guard. The two copies should share one tested mechanism, so the restore cannot drift or be forgotten at a future site.

Today RunDatabaseAction and the per-connection loop in CloseConnections each call request.SwapParams(""), declare a local struct UnSwap whose destructor calls request.UnSwapParams(""), and then take *request.GetInline(nullptr) as the action to fill in. The code is identical in both places. Any third caller would copy it again, and one copy could easily lose the destructor part. I'll move this into a small RAII class in the header that already defines InlineAction and RequestDatabaseState. That header then needs host/request.h for Request. The class swaps in the constructor, unswaps in the destructor, and exposes action(). It is non-copyable, so a copy can never unswap twice.

Both call sites then shrink to two lines. In CloseConnections the guard lives inside the loop body, so each connection still gets its own inline action and restores it before the next iteration. Tests should cover two things: after a normal return, and after an exception thrown while the action is live, the request's params are back to the previous set. They should also check that nested uses restore in order.